The command-line tool can write the extension's preferences, but it has no way to write the separate list of calendar identifiers that the settings pane keeps for "show only my chosen calendars". Tests and scripts that need a particular calendar selection have to hand-edit that plist. We want the tool to write the list in full, in order, the way the settings pane does. It should post the same change notification and give a clear error when the write fails.

Today writePreferences serializes the preferences dictionary as a binary property list at preferencesFilePath. On failure it throws a CommandError that names preferencesFile(); otherwise it posts preferencesChangedNotification on the Darwin notify center. The calendar list lives in a different plist. Its path is a private constant inside ListNotes, which only reads it. I'm moving that path into the shared header as calendarListFilePath so ListNotes and the writer use one definition. Its "missing or empty" note keeps the same wording.

Writing the list needs the same serialize, report and announce steps, just with a different root object and path. So I'm factoring writeAndAnnounce into an anonymous namespace. It takes the object and a device path, and the error message now resolves that path with platform::resolveDevicePath rather than calling preferencesFile(). writeCalendarList builds an NSArray of NSStrings, keeping the caller's order, and writes it under PreferencesLock, the same lock the pane uses. writePreferences takes no lock itself, presumably because its callers already hold it. An empty vector writes an empty array, and ListNotes treats that as "missing or empty". The header comment says the replacement is an atomic rename; I still need to check that writePropertyList actually does that. A test should read the file back as an array in the same order, check that the notification fires, and check that an unwritable location produces a CommandError naming the resolved path.